Emptying a session, by trashing or moving every photo, can be mistaken at the next launch for a lost session. If the process dies right after the store write that removes the last image, the next start finds an empty store while the settings still say the last session had images, so the user is told their session was lost. The remembered image count for an emptied store should already be on disk when the store commits that write. Remembered counts should also follow the order of the store writes, so an older count never overwrites a newer one.

Today each store write, whether it is the synchronous one in saveChangesOrReturnError or the async one queued by queueStoreWrite, reads the image count on the writer queue. The count is then carried to storeWriteDidEnd on the main thread, which passes it to rememberStoredImages. That puts the count into the user defaults, but, as I understand the settings, it reaches the disk only with their next write, which can come up to a second later. checkForALostSession at the next start compares the store with that remembered count. So if the process dies after the store commits an empty catalogue but before the settings are written, the next start sees zero images against a remembered nonzero count and reports a lost session that the user in fact emptied on purpose.

There is a second, smaller problem. The count travels through the main thread via postToMain, while a synchronous save notes its own count directly. A count from an earlier async write can therefore arrive after the count of a later sync write and overwrite it. Noting the count on the writer queue, right after the write succeeds, keeps the counts in write order. So I fold the duplicated write-then-count code from both callers into one writeHandedChanges, run on the writer queue. It advances m_writtenSaves and calls rememberStoredImages there, and storeWriteDidEnd loses its images parameter. rememberStoredImages becomes callable from any thread. Whether KTUserDefaults tolerates being set from the writer thread while the main thread also uses it still needs a look.

For the emptied case, noting the count after the commit is not enough, because a crash between commit and flush leaves the same window. I want the zero on disk before the commit. The store should run a callback on the writer's thread once a write's records are in but before it commits, and its reads at that point see the uncommitted state. In that callback, if storedRecordCount for images is zero, I note zero and flush the defaults. If the commit then fails and rolls back, the settings say zero while the store still has images. That only errs toward not warning, because the alert is about an empty store against a remembered nonzero count, so I accept it. I flush only when the remembered value actually changed, which is why rememberStoredImages now returns whether it wrote anything. Repeated empty writes then don't flush every time.

I deliberately don't flush on every write. A stale, larger count beside a non-empty store does not trigger the lost-session message. Only the drop to zero does, so only that transition needs to be durable before commit, and other writes keep the cheap path. The callback captures this. It is set in makeMainContext right after m_store is assigned, and the store is owned here, so the callback cannot outlive it.

Edge cases: storedRecordCount may return a negative value on error, so writeHandedChanges notes the count only when it is non-negative. The hook compares to zero exactly, so an error value never triggers it. A failed write returns false before anything is counted or noted, and storeWriteDidEnd still reports the failure on the main thread as before.

The test should fill a catalogue, save, and flush, then check that the settings file read fresh from disk holds the count. Then it deletes every image and saves without any further flush, standing in for the process dying. The file on disk must already say zero. Opening a new storage on the same locations must show no stored images and no alert.